The electron velocity sample used to fill the cooling-force tables is not symmetric in longitudinal velocity. As a result, the tables are not odd in v_par for F_par or even for F_perp, and a slow ion's friction can come out with the wrong sign. The sample should be exactly symmetric so the tables have the right parity up to rounding.

Right now electron_sample draws all n_electrons from a Halton quasi-random sequence through randPDF. It scales vx and vy by a and vz by b. A quasi-random sample of that kind has a mean longitudinal velocity that is off by a part in 1e5. Near v_par = 0 the integrand is dominated by the few electrons closest to the ion, so that small bias is enough to give F_par at small v_par a sign of its own.

Instead of trying to correct the mean after the fact, I will draw only half of the sample from the sequence. Electron k + n/2 becomes the mirror of electron k: the same vx and vy, with vz negated. This makes the table odd (F_par) or even (F_perp) in v_par by construction. It requires n_electrons to be even; 100000 is, and I will say so in the header comment and update the electron_sample doc comment.

The blend test in CoolingTablesShared currently uses a tolerance relative to |blend[1]|. Once the two middle nodes cancel, blend[1] is near zero, so that tolerance collapses. It should be relative to the magnitude of one middle node instead.